The plugin editor misbehaves when one of its files exists but is not a regular file, for example a named pipe in place of a bundle picture such as background.png, or in place of the saved window size file (lastUISize). A reader that opens a pipe can block forever waiting for a writer, and the editor never opens. A picture in that state is probably reported only as "missing", which points the user at the wrong problem. Each such file should be refused at once, with a line naming it. The editor should then open as it would without it: without its pictures, at its usual size.

`isPictureFileThere` currently asks `d1framework::isFile(path)`, so anything at the picture's path that is not a regular file counts as absent. That path then falls into the once-per-process "missing" line, which lists the missing pictures together. It never says that something is in fact there and was turned away. The saved-size file is read elsewhere, and I still need to look at that reader. If it opens the path without first checking what it is, a named pipe with no writer will block the editor's opening indefinitely. That hang is the real danger here, and the wrong "missing" wording is the smaller fault.

For pictures, the check should only ask whether something exists (`fileExists`) and leave the decision to the picture's loader. The loader already refuses, naming the path, anything that is not a picture file. I could instead keep `isFile` and add a separate "not a regular file" message in `isPictureFileThere`. That would split the refusal wording across two places, though, and the loader must reject non-regular files anyway, without opening them and blocking. So I'll check the loader does that before opening. I'll also check the size-file reader, so that a refused size file falls back to the default size instead of an error or a zero size. I'll update the comment on `isPictureFileThere` to say it now means "something is there".

The test has to be careful about blocking. If the fix is wrong, the test process would hang, so the opening runs in a child process with a one-minute guard. A hang then shows up as "did not end within a minute", not a stuck suite. The child opens its own X connection, adds an instance, opens the editor, closes the window, and writes the editor rect back over a pipe. The parent checks that exactly one `Size` came back. The bundle's background.png must be replaced without touching the built plugin, so the test copies the whole bundle into the data folder and runs the copied executable. The size file lives under the data folder's vendor/product path.

The test should pin three things for each kind of special file the helper can make: the editor opens at 900 by 500, and both the picture path and the size-file path appear in the child's errors on a line containing "refused". Helpers for making special files, running a guarded child and writing all bytes over a pipe belong in a separate shared test header, since they are not specific to this fixture.